A tag's block size and its zone or mode numbers and values are not checked against what they can really hold. A block size of -1 compares as 255 by its low byte, so a 255-zone panel can fill 255 value slots of a tag that has none, and 1000 passes as 232. Zone numbers, mode numbers and values wider than their frame field are cut to fit, so they name another zone or mode or set another value. I want all of these refused before anything is sent to the panel, with the tag's values left untouched and the bad block size logged.

Today a block read probably takes the tag's block size through a byte-wide comparison, so out-of-range sizes become plausible ones. Numbers and values are probably formatted into fixed-width frame fields without a range check, so they are truncated rather than rejected. Both faults end the same way. A request the host never meant reaches the panel, and its answer may be written into the tag's value area.

The fix is to refuse early, not to clamp. Clamping would still address some zone or mode that the tag does not own. For a block read, any size outside 1 to 256 should fail at once with result 1. No query goes out and no slot is written. Level 32 should log "KesMZN: BlockRead() Tag 'tag': block size -1 is not 1 to 256" for the first offender. For single reads and writes, the exchange layer should refuse a number or value that its field cannot carry before anything is sent. That covers GetMode, GetPoint, SetMode and SetZone, which the exchange tests exercise with mode 100, point 1234 and -1, mode 5 given 10 or 65535, mode 123, and zone 1000. Whether the tag layer needs a check of its own or can rely on that refusal still needs a look. Either way the tag's values must stay as they were.

The edge cases I pin down for block size are -1, 0, 257 and 1000. The value area is filled with 0xAAAA before each attempt, and all 300 slots must still hold it afterwards. The panel is scripted with a full 255-zone answer. That way, if the check were missing, the fill would actually happen and the test would catch it. The panel's received list must stay empty across all four attempts.

For the frame-width cases, a table-driven test covers an S5 write with 10, a write with 65535, a zone 1234 read, a zone 1000 write and a mode 100 read. Each must return 1 and leave values[1] unchanged, and nothing may reach the panel. The file needs <algorithm> and <iterator> for std::fill and std::count over the array.